The stream sound of a long SWF movie is converted up front to the mixer's format. That keeps a second, often much larger, copy of the whole soundtrack in memory; an 11025 Hz mono track becomes 44.1 kHz stereo, for example. The track should stay in its own decoded format and be converted only as it plays. Frame positions and drift checks must then be counted in the track's own samples.

Today BuildStreamTrack copies the decoded PCM (after the MP3 latency skip) into a PcmBuffer and runs convertBuffer to MixFormat. It then scales every frame's start by MixFormat.sampleRate / format.sampleRate, so frameStart indexes the converted buffer. For a long movie that converted copy is the memory problem. I'll keep the skipped source buffer as track.pcm in its own format and store frameStart as unscaled source frames, still clamped to source->frames(). The mixer gains a voice that converts a chunk at a time from a starting source frame. Playback uses playFrom instead of play with inFrame.

Everything that reads frameStart or the track's position has to switch units. In FeedStream the played-to estimate converts mixer frames back to track frames with trackRate / MixFormat.sampleRate. The drift threshold uses trackRate / frameRate. endAt's comment should say outFrame is in the sound's own format. The test should check that the track keeps format {11025, 1}, that frame starts land near 1102.5·f, and that the samples match exactly now that no resampling happens. It should also check that a gap stays silent and that the block after the gap starts on its frame.